The chat window cannot show who is around in a workspace shared between devices. The presence dots in the people list need to tell someone with a device connected now apart from someone with a recorded device that is offline. The window also has to decide, when it opens a document, whether that document is shared at all and needs keeping in step.

SharedWorkspace already has the pieces. replica::devices(doc) gives each recorded device with its key, person and a removed flag. replicator_->peers() gives PeerStatus entries with a key and a connected flag. What it lacks is anything that answers the questions the window asks. So I am adding a static is_shared that says a document is shared when it records any device. That lets the window decide on sync whether to open sharing for a document without building a workspace first. I am also adding connected_people and people_with_devices, which return sets of person ids.

For connected people I walk the connected peers and match each peer's key against the recorded devices. Presence belongs to people, not keys, so a person with two devices online appears once; a set does that. Removed devices are skipped in both queries so a revoked device never lights a dot. An unknown key that the document does not yet record gives no one. The window test should check that after Bo joins, Ada shows as present and Bo's own entries resolve, and that a document without devices is not treated as shared.